The VM search can only be run against the real machine. It reads the registry, JAVA_HOME, JRE_HOME, JDK_HOME, the bundled-VM property and the PATH itself, and it picks each method by its keyword in a fixed chain of branches. That makes the search order, the stop rule for an out-of-range PATH VM, and the bundled-first rule impossible to test with made-up VMs.

The search also reports only true or false. Callers cannot learn how the launch ended, and they cannot act at the moment the application starts.

I want the search to work from a replaceable set of VM sources, with the machine's sources as the default. It should return a full launch result and let the caller be notified once the application is running.

Today `JVMSearchManager` takes a `ResourceManager*` and does all discovery in its constructor. It calls `RegistryJVMFinder::findAll`, `EnvVarJVMFinder::find` for three variables, and builds one `SunJVMLauncher` from the `bundledvm` property. `run` tries that bundled VM as a child and then in-process. It then walks `jvmsearch`, and `runMethod` maps each keyword string to its own branch. `runPath` even does its own PATH lookup and bin-directory parsing through `homeAbove`. Every result collapses to a bool, with a three-state enum only so that `exepath` can end the search.

The cause is that finding VMs and trying them are fused, and both are welded to `SunJVMLauncher`'s member functions. I split them. The constructor takes a `Configuration`, a `ResourceManager&` and a list of `VmSource`, defaulting to `standardSources()`. It stores each source with the candidates its `findAtStart` gave, skipping the call when the source has no such finder. A test can then pass fake sources and avoid touching the machine.

Each source carries what the old branches hard-coded: its keyword, an announcement trace, a presence prefix, and a `Trial` kind saying how its candidates are tried. `runMethod` switches on that kind rather than on strings.

I could keep the keyword branches and only inject the finders. That would leave the per-method behaviour, such as environment-variable VMs being started as children only, scattered across string comparisons. Putting it on the source makes the set of methods data.

Launching moves from `SunJVMLauncher` members to `ProcessLaunch::runProc`, `ProcessLaunch::runExe` and `InProcess::run` over a `VmCandidate`. Results become `LaunchOutcome`, with `ran()` deciding whether the search ends. `MethodOutcome` becomes a struct holding the launch plus a `stopSearch` flag. `SearchOptions` gains a callback passed through `LaunchSettings`, so a caller hears when the application has started. The PATH lookup leaves this file: a path source may supply `findAtTurn` keyed on the console mode, since the windowed or console executable depends on it. Otherwise its start-time candidates are used. `VmVersion::resolve` now fills a missing version from the candidate's executable, and the bounds check goes through `LaunchRules::VersionBounds`. Everything that calls `run` and expects a bool has to be updated. The header, `standardSources`, and the launcher files change along with this.

Several behaviours must survive. Sources with an empty keyword are tried before any method, in list order, and every candidate they hold is tried in turn. Each candidate goes to a child process first and in-process second, regardless of `singleProcess`. The registry keeps its three branches: console, single-process with the fallback trace, and the default. The first-as-child kind returns nothing when it has no candidates and never falls back in-process. A PATH VM outside the bounds still ends the whole search with nothing started, while an unresolvable version just moves on. For a keyword, only the first matching source is run, and a keyword without a source is passed over. The trace "RUN EXE" now names the candidate's origin instead of the literal "path".

Tests should drive the search with fake sources. They should check that empty-keyword sources run before `jvmsearch`, that the order follows `jvmsearch`, and that an out-of-range PATH VM stops the search before later methods. They should also check that an empty first-as-child source falls through to the next method, and that the returned outcome is the one the launch produced. A check that the started callback fires on a successful launch would be worth adding too.